When a pipe server is limited to a single instance, a client that arrives just after another one leaves can find the pipe missing instead of busy. It should always find the pipe busy and wait, so that clients never fail while the listener replaces the instance.

With only one instance allowed, the listener probably tears down the instance a departed client used before it creates the next one. For a moment no instance of the name exists. In that gap WaitNamedPipeW does not wait at all. It fails at once, as if the server were gone, and a client connecting then fails too. With several instances the gap is hidden by the others, which is why only the single-instance case shows it. Creating the replacement before closing the old instance would clash with the one-instance cap. Keeping the same instance and disconnecting it for reuse, so the name never disappears, looks like the fitting fix, but I still need to check how the listener hands instances to workers.

The test should pin this down. Start the listener with one instance. Then, many times over (100 rounds), connect through CouConnectToServer, close the connection, and require that WaitNamedPipeW with INFINITE succeeds. Report the round number and GetLastError on failure so an intermittent gap is easy to read.